When the built-in guide shows a markdown table that has a "|" inside inline code, the code appears as "\|" with a stray backslash. The help browser should show a plain "|" so the code reads as the guide's authors meant it.

GuideBrowser::doSetSource hands every navigation but a same-page fragment jump to QTextBrowser::doSetSource, which loads the markdown. It then walks the blocks to work on headings. In a markdown table, a "|" inside a code span has to be written "\|" so the row keeps its columns. The markdown reader keeps that backslash in the code text, so the rendered table shows "\|". The source files cannot drop the escape, because the table would then break apart.

I will fix this in the loaded document: right after the base doSetSource, and before the heading loop, find each "\|" and replace it with "|". Repeating QTextDocument::find from the last match, and inserting over its selection, handles many occurrences. The replacement keeps the character format, so the code styling stays. It also hits "\|" in ordinary prose, which is probably acceptable. Same-page fragment jumps skip the reload and need no fix. The header needs a private declaration. A test could load a guide whose table cell holds code with "\|" and check that the document text contains "|" and no "\|".